Every present of a window's pixels goes through a whole redraw, even when a program changes only a small rectangle. Programs that update a few pixels at a time pay for the whole window on each update. Small, unscaled changes should reach the screen by updating just the changed rectangles. What the user sees must stay exactly what a whole redraw would show. That includes after a scaled present, and on the own screen where one display may sit behind another. Pixels read back from a window or from the screen must match what is shown.

Today a present probably always uploads into the window's streaming texture and redraws the whole window through the renderer. That is correct but costly for small updates. The cheaper path is to write the changed rectangle straight into the SDL window surface and present only that rectangle. The risk is that the surface no longer matches what a whole redraw, and so the readers ReadWindowPixels and ReadScreenPixels, would produce.

So I keep a small state beside the surface: whether it currently holds a whole redraw, plus the rectangles written since then and not yet shown. A desktop window keeps its own state. The own screen keeps one state for all its windows, because they share one SDL window. A full ComposeScreen marks the screen's state current and clears the pending list. A new texture in MakeTexture marks the window's state stale, and the screen's as well if the window is on it. The direct write is allowed only when all of these hold: the state is current, the window is not shown scaled, and the surface needs no locking and has pixels. For the own screen, the surface must also be the screen's size and the window must be the front one. For a desktop window, the surface must match the texture size. In every other case the present falls back to the whole redraw. Partial presents also mean the window system may lose what was drawn, so SDL_WINDOWEVENT_EXPOSED now calls a RepaintWindow that puts the surface up again.

I prefer this to tracking dirty rectangles on the texture and calling SDL_RenderPresent anyway. The renderer presents whole frames, so nothing would be saved. Letting back windows write into the surface would need clipping against every window in front of them. Sending them through the whole redraw is simpler and always correct. Pixel format matters too. A surface laid out as 0xFF0000/0xFF00/0xFF can take a row copy, and other layouts need a conversion.

The test has to catch the cases where the shortcut would go wrong. On a desktop window it should do a full present, then a scaled present of a smaller bitmap, then a partial 8×8 present. After that the surface must equal ReadWindowPixels, which shows that the scaled step left the state stale. On the own screen, two overlapping windows take turns, front, back, front. Each gets a full picture and then a 16×12 patch at an offset. After every step the front window's SDL surface must equal ReadScreenPixels, so a write from the back window can never land over the front one. Spot-checking one pixel inside the front window's patch confirms the patch really shows.

To read the surface the test needs WindowOs, so it includes the OS window header. It converts the surface to ARGB8888 and masks off alpha before comparing. It also must free both bitmaps, both windows and the own screen so later tests start clean.